The order book and time-and-sales panels are mostly placeholders today. Book presets do nothing. The crypto depth, ticker and trade streams never really fill the book or the tape. The B3 and US stock books have no snapshot or Level 1 fallback. When a stream drops, nothing brings it back, and a late message from an old connection or an old request can overwrite the book for the symbol now selected. I want a working live book with aggregation presets and a working trade tape. Dropped streams should recover on their own, and stale data should never land on the current symbol.

The main window header currently declares the book and tape entry points as stubs. applyBookPreset, updateBookPresetButtons, startBookStream, startTickerStream, appendQuoteTapeRow, showB3BookFallback and showQuoteSnapshot all carry "stub until ... lands" comments. The socket handlers are grouped under a comment saying they are stubs. In the streams source file, stopAllStreams closes each of the four QWebSocket members directly with CloseCodeNormal. onBookStepChanged, onTapeClearClicked and onTapeFilterChanged are small bodies living in that same file. No state tells one connection's lifetime from the next. No state tells one book start or iTick attempt from the next either.

That missing state is the real cause of stale data. When I close a socket and reopen it for a new symbol, the old connection's disconnect and trailing messages still reach the same handlers. A REST depth reply, or a Finnhub/Alpha Level 1 reply, can also arrive after the user has moved on. I plan to give each socket a StreamLink that advances a generation on every close, so the tail of an old connection has no effect. I will also add counters, bookAttempt and itickAttempt, that each reply carries. onBinanceDepthReply and the Level 1 reply handlers then check the attempt before they touch the book, and level1ReplyIsCurrent holds that check. I could instead compare the reply's symbol against bookSymbol. That fails when a user leaves a symbol and comes back to it, so a counter is the sound choice. A flag, depthStreamDelivered, keeps a late REST snapshot from overwriting a book the depth stream has already filled.

Every open should go through one path. reopenStream closes with code 1000 and no reason, then opens and marks the link opened. closeStream marks the close as ours and stops any pending reconnect timer for that socket, because a planned close is not a drop. stopAllStreams then becomes calls to closeStream plus stopping the three new reconnect timers. An unplanned drop on the ticker, depth or trade socket schedules a reconnect after 2, 4, 8 seconds and so on, capped at 60. That needs a timer and an attempt count per socket, reached through reconnectTimerFor and reconnectAttemptsFor. iTick keeps its own retry timer. I am adding itickRetryBaseMs only so tests can shorten the first delay.

The book logic itself is mostly pure arithmetic: step rounding, aggregation of JSON or BookLevel lists, full-depth checks and volume sums. I will keep that arithmetic in free functions under streams/ and expose thin MainWindow wrappers that supply the current bookStep. This keeps the logic testable without a window. The preset's step comes from the selected row's last price, not the book's, so reapplyBookPreset has to run when the selection changes. Crypto depth that is too thin falls back to the quote snapshot. A US stock with no iTick Level 2 falls back to Level 1 through Finnhub and then Alpha Vantage. Crypto rows whose names cannot join a stream are noted once in unstreamableSymbolsNamed, so they are not reported on every refresh.

There are smaller consequences elsewhere. I am renaming tapeFilterCombo to tapeSideCombo because it filters by side, next to tapeMinSizeSpin, so every use of the old name needs updating. retranslateStreamPanels reapplies the book and tape titles, preset labels and quote snapshot title when the language changes. The step handler and the tape handlers move out of the file that holds stopAllStreams.

Tests should run against a loopback REST server and a fake WebSocket server. Selecting BTCUSDT should open the depth20@100ms and trade streams and issue one /api/v3/depth request with symbol=BTCUSDT&limit=20. The book should go live, with the ask card showing the best ask. Frames without "s" must be routed by stream name. The tests should also pin a late REST or Level 1 reply for an earlier attempt being ignored, a drop reconnecting while our own close does not, and thin iTick depth handing over to Level 1.